Number cells with no decimal places in the spreadsheet grid still take letters. If a cell is selected and the user presses a letter key, editing starts with that letter already in the box. In the seat-order window, typing "abc" into an order cell leaves text that is not a number. Such a cell should take only an optional leading minus and the digits 0 to 9, so a key it cannot accept should not open the editor at all.

When the editor opens for a whole-number cell, `StartEditing` gives it a `QRegularExpressionValidator` built from `-?\d*`. The first key is not typed through that validator, though. `keyPressEvent` passes the printable text to `StartEditing`, and `setText` places it in the box unchecked, so a letter gets in as the first character.

My plan is to move the pattern into one shared, anchored `[0-9]` expression, and to add one predicate for "number type with zero decimal places". The editor's validator and the key handler will both use them, so the two checks cannot drift apart. The expression has to be anchored for the key check, because a plain `match` would otherwise find an empty match in any text. In `keyPressEvent`, a refused key on a whole-number cell starts nothing, but it is still consumed, so it does not fall through to the scroll area. A leading "-" still starts editing, as the validator allows. Other cell types behave as before. A test should type "abc" and "2x" into order cells and check that the first cell keeps its value and the second ends as "2".